Torpedoes, buzzers, their launchers and the NPC gun can't be created from data yet. Their classes are never registered with the weapon class registry, so object files that reference them can't be parsed, and the spawner can't build torpedo or buzzer prototypes. They should be registered alongside the other weapon classes and unregistered cleanly on shutdown.

NOD_RegisterWeaponClasses registers bullets, debris, emitters, shrapnel and trails one by one. It then hands off to NOD_RegisterGunClasses. NOD_UnregisterWeaponClasses undoes this in exactly the reverse order. The spawner is about to read tor_default.osd, tor_homing.osd and buzzer.osd as prototypes and to clone them in SpawnTorpedo and SpawnBuzzer. That only works if NOD_Torpedo and NOD_Buzzer are known to the registry before Brisel_Spawn is constructed. The launchers and NOD_NPC_Gun are presumably referenced from ship or gun definitions, so they need registering too. That requires including nod_torpedo.h, nod_buzzer.h and nod_launcher.h. NOD_NPC_Gun is probably declared in one of these or in nod_guns.h, which needs a look.

I keep the existing explicit style and put the new calls after the gun classes, rather than folding them into NOD_RegisterGunClasses. This keeps the gun registry's scope unchanged. Unregistration mirrors registration exactly, with the new classes removed before NOD_UnregisterGunClasses runs, in case unregistering depends on order. A test should show that the spawner loads the torpedo and buzzer prototypes without a fatal parse error. It should also show that running register then unregister twice leaves no class behind and raises no duplicate-registration error.